Today only a few side panels follow the active document's kind: the terrain and tile panels appear for tilesets and the frame-data panel where frame data is allowed. Menu commands, the tileset tab bar, the toolbox's tool groups and the status bar's size text ignore whether the document is an image, animation, tileset or sheet. Commands that make no sense for the current kind stay enabled, and tools that don't apply stay visible. The whole window should reflect what the active document's kind allows. The sheet commands and spritesheet import also need to be reachable from the menu.

Right now TilesetHistoryChanged calls UpdateTilesetPanels and then RefreshTerrainSets. UpdateTilesetPanels toggles FTerrainSection and FTileSection on IsTileset, and FFrameDataSection on AllowsFrameData. It calls ApplyPanelOrder if anything changed. Besides UpdateAnimationPanel, which shows the animation panel for animations, nothing else reacts to the kind. The menu rows keep whatever enabled state they were built with. For the tool column, UpdateIsoPanel only resizes FToolPanel to ToolColumnWidth. The terrain overlay is set by hand inside ApplyPreferences.

I'll replace the panel function with UpdateDocumentActions, which works from a single kind state. It enables each menu row whose rule applies, shows the panels and tab bar, and refreshes the terrain sets. Alongside it go UpdateToolboxFilter and UpdateSizeStatus. I'll keep these in a separate source file so the header stays declarative. A row should only follow its kind rule when its command is actually served and no other guard already holds it: disabled at start, never enabled, or a group action. Otherwise I'd enable dead entries. Working that out means building the whole command map, so I'll cache the result per row in FKindServedRows. The wrap-tiles and terrain-overlay commands, plus the sheet commands, get merged into MenuCommands through their own command maps. ApplyPreferences then calls SetTerrainOverlay. UpdateIsoPanel calls the toolbox filter, and UpdateAnimationPanel calls the size status. Hiding tool groups can overflow the tool column, so FitToolPanel widens it, driven by a height watcher that fires only on real height changes. Tests should check that each document kind gives the expected enabled set. They should also check that rows held by other guards are never re-enabled.